Free functions in the project are named inconsistently. Some use lowerCamelCase, while others in the device, CLI and connection code start with a capital letter, like the UnitAddresses/DisplayAddresses/PowerBoxAddresses/TextLineNumbers helpers, RunIdentify, RunClock, RunText and the connection helpers. That makes a free function look like a type or a constructor at the call site, and it does not match the rest of the code base. These functions should follow the lowerCamelCase convention throughout. Behaviour must not change: the same number sets, the same descriptions and the same messages. The CLI argument tests should keep passing under the new names.

In lumetra::device, the free functions that build NumberSets are named UnitAddresses(bool everyUnit = false), DisplayAddresses(), PowerBoxAddresses() and TextLineNumbers(). They return ranges such as the displays, the power boxes, an optional -1 for every unit, and the text line numbers with their descriptions. Because the names are capitalised, a call like TextLineNumbers() reads like building an object of a TextLineNumbers type, yet NumberSet is the only type involved. The same pattern shows up in the CLI commands (RunIdentify, RunClock, WatchClock, ParseClockTime, SendPage, RunText) and in the connection helpers. The root cause is convention drift, not a defect. The goal is to rename to lowerCamelCase so free functions and types are distinct at a glance.

The rename is purely mechanical. The bodies stay the same, as does the everyUnit default in the header, so the sets and their describe() strings are untouched. I could add capitalised aliases for a transition period, but everything is internal to this project and the compiler will flag every missed call site. A clean rename is simpler than keeping two spellings alive.

This means changing the header declarations, the definitions, and every user. That covers runIdentify, which checks --address against unitAddresses() and rejects --module for non-display addresses using displayAddresses().describe(). It also covers runText's required --line, plus the tests. Related free functions change in the same sweep. These include toCp1252, sendCells on the text sender, applyConnection and connectionOf, openFailureMessage and connectionIndicatorText. AdjustTimeOut keeps its spelling in the connection test for now, so that call stays as it is and still needs a look later. The TSA member SendTextLine also keeps its spelling. The dispatcher that maps command names to runIdentify, runClock and runText probably needs a look as well, since it calls these by name.

In this test file, only the using-declarations and call sites change. The using-declarations now name displayAddresses, powerBoxAddresses, textLineNumbers and unitAddresses. NumberSet and CliArguments remain types and keep their capitals. The test that chooses allowed sets by option picks unitAddresses() for "--address" and textLineNumbers() otherwise.

The tests should keep pinning down the exact describe() texts. Examples are "1..10 (a display) or 17..20 (a power box)", the every-unit variant ending in "-1 (every unit)", and the long text-line description. They should also pin down that takeRequiredInt accepts 96 and rejects 95 with "--line takes " plus the description, and reports "--line is missing" when absent. Identical results under the new names show the rename is behaviour-neutral.